The fidelity check between the editor's screen and the LaTeX pages is too coarse and too heavy. Pages are rendered only at screen resolution, and every page of a document is held in memory at once. Which way a two-terminal symbol points is a single yes-or-no, though a diode shows it by its shape and a battery by its plates. Arrow direction is guessed from a centroid. Turned tripoles and quadripoles are never checked against their unturned drawing. Arrows also trip the stray-ink check. I want finer, leaner comparisons that catch real faults without false alarms.

Today `RendPages` hands back a `std::vector<QImage>` holding every page of the document, and the error comes back through a separate out-parameter. Pages are rendered at the same 4 pixels per millimetre as the screen. I want pages at twice that, 8 per millimetre, so thin strokes and small heads survive rasterisation. That quadruples the pixels per page, and keeping them all alive at once becomes wasteful. So I will return an object that knows how many pages there are and renders or loads one on request. It owns the working folder, which I hide behind an opaque `Dossier` and expose through `dossier()` for diagnostics. Because it owns that folder it must not be copied, so I delete the copy constructor and assignment. `RendPages` then returns a bool and writes the reason into `pages.erreur`. The test changes from comparing sizes to `ASSERT_TRUE` and calls `pages.page(k)` where it indexed the vector. I keep `PixelsParMm` for the screen and add a separate page constant. I also tidy the comments on `DemiCadre` and `Flou`, which had run together into one muddled line.

The `polarise` flag in `ElementEcran` says only that the way a symbol points matters, not how to read it. A diode's triangle carries its direction in its outline, while a battery's is given by which plate is long. One comparison cannot serve both. An enum with `Aucun`, `Forme` and `Plaques` lets the comparison pick the right reading per symbol. Wherever `polarise` is set today needs a look so each symbol gets the right value.

Arrow direction is computed in `AjouteFleche` by walking the pixels the screen has with the arrow and lacks without it, projecting each onto the element's axis, and taking the centroid minus the middle of the extent. That works only if the arrow's ink mass leans toward its head. A long shaft or a different head shape can probably shift the centroid enough to flip the sign. The base of the head is the arrow's widest column, so its position against the middle of the extent is a sturdier cue. It is also a cue the page side can use identically. I am putting this in a shared `SensFleche` that takes an ink predicate, a step and a flag for "found nothing". The screen calls it with step 1 and the page side with its own resolution, so both read direction the same way. Only the sign is meaningful, and the comment has to say so. An empty result must be distinguishable rather than silently returning 0.

Arrows raise two more issues. Each dialect places the arrow at its own distance from the symbol, so its ink lands where the stray-ink search expects blank paper. I add `horsSymbole` to `Releve`, defaulting to true, and turn it off when an arrow is added. Also, with an arrow the symbol's own direction is no longer cleanly readable, so `AjouteFleche` clears the element's `sens`. The direction is still checked on the arrowless page.

Tripoles and quadripoles are placed as nodes, so a turned one should look exactly like the unturned page turned the same way. `Compare` gains an optional reference `Releve` and page. The test passes the angle-0 case from the same group, found by rounding `k` down to its block of `2 * std::size(Angles)` and picking the element-before or element-after variant. It only does so when that reference recorded no error. The default arguments keep the other call sites unchanged.

The fidelity test should still pass on known-good cases and flag known faults. In particular, arrow direction signs should agree between screen and page, polarity should be checked for both diodes and batteries, and a turned node drawn differently from its unturned page should be caught.